When a write clears out temporaries left behind by stopped writers, each leftover is found by listing the target's folder. Each later step then looks the file up again by its full path: checking its type, opening it, confirming it is still the same file, and deleting it. If the folder path comes to mean a different directory partway through, for example because it is renamed or swapped for a symlink, those steps can act on a file in a different directory than the one listed. Cleanup should stay tied to the folder it actually listed, from listing through deletion.

Today `clear_stopped_temporaries` walks the target's folder with `fs::directory_iterator`. For every entry that `is_temporary_of` matches, it uses the entry's full path `it->path()`. It checks `symlink_status`, opens with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive `flock`, confirms with `names_open_file` that the path still names the locked regular file, and then calls `::unlink`. Each of those steps resolves the folder part of the path again. The lock-then-recheck sequence handles the entry name being reused for a different file. It does nothing if the folder path itself starts pointing elsewhere between steps, and then we could lock, check and unlink a same-named file in some other directory.

The fix is to hold the listed directory open and do every step relative to it. I'll open the folder with `opendir`, take its descriptor with `dirfd`, and read entries with `readdir`. Each entry is then opened with `openat`, rechecked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and removed with `unlinkat`, all against that one descriptor. I could keep `directory_iterator` and open the folder separately with `open(O_DIRECTORY)`, but then the listing and the descriptor could be two different directories. Listing through the same `DIR*` whose fd we use avoids that. A `unique_ptr` with `closedir` as deleter closes the handle on every return. If `opendir` fails the function just returns, which matches the current behaviour of stopping quietly when the iterator reports an error.

`names_open_file` becomes a (folder fd, name, fd) function. `create_temporary` still works from a full path, so it passes `AT_FDCWD` and `path.c_str()`. For that caller the behaviour stays the same: `fstatat` with `AT_FDCWD` and no-follow is equivalent to the `lstat` it uses today. The helper appears to be file-local, so probably nothing else calls it, but I should grep for other callers before changing its signature.

The type pre-filter changes from `symlink_status` to `d_type`. Some filesystems report `DT_UNKNOWN`, so those entries have to go through rather than be skipped. That is fine because the later steps check the type anyway: `O_NOFOLLOW` makes `openat` fail on a symlink, `O_NONBLOCK` keeps a FIFO from hanging the open, and `names_open_file` requires `S_ISREG` on the name before we unlink. An empty parent path still maps to "." so `opendir` lists the current directory. `readdir` also returns "." and "..", but `is_temporary_of` rejects them because they cannot match the temporary-name pattern.

Tests should cover four cases. A stale, unlocked temporary next to the target is removed. A temporary still held under a writer's `flock` survives. A symlink or non-regular entry with a temporary-shaped name is left alone, and so is whatever a symlink points to. A bare filename target with no parent folder is cleaned in the current directory. If the harness allows it, I'd also rename the folder between listing and cleanup and check that only the listed directory's entries are touched. The existing `create_temporary` tests should keep passing unchanged.